When a workbook is loaded into the sending grid, every non-empty receiver cell is forced into mobile-number grouping with a "0" put in front. "+82-10-…" or "010.3000.0003" come out mangled, and "010 2222 0003" is not grouped. The grid should show these cells the way the other telephone windows do: numbers grouped with blanks counted as separators, other text shown trimmed and as written, so the send can judge it.

At present TidyReceiverCell trims the cell and clears the uncheck flag for a non-empty result. It then hands the cell to FormatHandPhone, prefixing "0" when the cell does not start with one. It never asks whether the text is a plain number at all, so an international form or a dotted form gets a zero glued on and is regrouped. The other windows apparently share a telephone layout rule that keeps such text as written, probably LayOutTelephone and TakesTelephoneLayout, and I want to reuse that rule instead of writing a second check here. I still need to confirm that it treats blanks as group separators.

My plan is to keep the zero-prefix-then-FormatHandPhone step as a small local helper in an anonymous namespace and pass it to LayOutTelephone. The layout rule then decides when the helper applies. The empty-cell and uncheck behaviour stays as it is. The header comment needs rewriting to describe the new rule. Tests should pin down four cases: "1022220003" gains its zero, "010 2222 0003" is grouped, "+82-10-…" and "010.3000.0003" come back trimmed and unchanged, and a blank cell still unchecks its row.